Loading the saved list reads it line by line and files each entry through a separate replace step. The list is read at every start and can hold thousands of entries, so loading should be faster while giving exactly the same entries, in order.

Today load_list pulls each line with std::getline and builds a temporary entry. It then takes the lock and hands the entry to replace_locked, which looks the identifier up in by_id_ and either appends the entry or overwrites and splices the old one. I want to read the stream in fixed 16 KiB blocks and build each entry in place at the back of entries. A shared helper, index_last_locked, will then index that last entry and, on a duplicate identifier, drop the older one, so the last of two equal identifiers still wins. replace_locked will reuse the same helper.

The risk with block reads is a line that straddles two blocks. The part before the block boundary has to be carried over and joined to the rest, and a final line with no line feed still has to be taken. A multi-byte character like é could also be cut by the boundary. My test builds 6000 lines of varying length, each with an é, giving well over 200 KiB, so line feeds land at many offsets within a block. It checks that the load returns 1, that size() is 6000, and that list_text(6000) round-trips to the input.